When a joiner crashes mid-match and starts again on a new socket, the match server may pair the host's room a second time, with the new player in place of the one it no longer hears. The host's rendezvous is already Direct by then and does nothing about that pairing, so the returning player never reaches the host under the same code. The host should open the way to the new player, directly or through the relay, and ignore the old player's late punches. If nothing comes of the new pairing, it should go back to the way it had.

Today a host's rendezvous that reaches Direct with its player (punch answered, peer set to the player's public endpoint) has nothing more to do with the player's pairing. It keeps asking the server for watchers, but a later Paired for slot 0 with a new token and a new endpoint does not make it punch. The server side is gaining a way to replace a quiet player (a `playerGone` check and a `dropPlayer` that keeps the room open), and the match finder test expects the host to keep its code while the player comes back by it. So the host has to treat a fresh slot-0 pairing as a new search.

I want the host to go back to Punching towards the new endpoint when such a pairing arrives, sending Punch with the new token, as it did for the first player. It should take the Relay stage when RelayReady comes for the new token. While it waits, it has to remember the stage and peer it had, so that when the punch window runs out with nothing found it falls back to them and does not give up. The reason is that the server may pair again only because of a transient gap, and the old way may still work. I'll keep that saved stage and peer in new members beside `peer_` and `relayAsked_`. I'd rather do that than reset to a fresh rendezvous, because resetting would lose a working connection for nothing.

There are some edge cases to handle. The server resends pairings, so an identical copy (same token 99, same endpoints) must leave the stage at Direct and must not start a punch. Once the host is re-paired, punches carrying the old token from the old peer have to be ignored rather than snapping back to Direct. The new pairing may carry an empty local endpoint, so the host punches only the public one. The header comment needs a paragraph saying the host may be paired again and falls back when nothing comes of it.

The test runs the same setup three times: for a punch answer, for a relay, and for nothing at all. First the host reaches Direct and time passes beyond `giveUpMs`. Then a copy of the first pairing arrives, and the stage must stay Direct. Next comes a new pairing with token 123. Exactly one Punch{123, true} must go to the new endpoint, and the stage must be Punching. A late punch from the old player must leave it Punching. After that, an answering punch leads to Direct with the new peer, RelayReady leads to Relay with the server as peer, and polling past `giveUpMs` leads back to Direct with the old peer.